The helpers that build a run from a synthetic Presentation log — turning a list of "type code time [duration]" events into RunEvents, plus small builders for picture and pulse lines — are private to one test file. Other test files need the same fixtures, and copying them would let the copies drift apart. Make these helpers shareable across the test suite, with no change in behaviour.

In this test file, runOf writes a small log text with a scenario header, a logfile-written line and the Trial/Event Type/Code/Time/TTime/Uncertainty/Duration column line, and numbers each event as a trial. It parses the text with readPresentationLogText into a DiscardLines sink and converts it with runEventsOfLog. If that fails it records a non-fatal EXPECT_TRUE carrying the error and returns an empty RunEvents. picture and pulse only format tab-separated event strings, with pulse always using code 99. None of this depends on the file's own tests, so I am moving all three, unchanged, into a shared test header, tests/study_runs.h, under a testing namespace, and pulling them back in here with using-declarations. That way the existing call sites stay exactly as they are.

I prefer this to copying the helpers into each test file that needs them, because copies would drift. Keeping the moved bodies byte-for-byte the same, including the "run.log" name and the EXPECT_TRUE failure path, keeps existing expectations stable. Something still has to provide the definitions, either inline functions in the header or a companion source file linked into the test build, so the build setup needs a look. I also need to check that the unqualified name testing resolves to our own namespace inside stimloom and not to gtest's ::testing. The tests in this file, passing unmodified, are the check that nothing changed.